When the game is paused with HD 3D on and a saved state is loaded, the still picture on screen is the ordinary 1x picture made larger, not the HD one. An F12 screenshot taken then is the same blown-up 1x image. The HD tiles are not part of a state, so the frame shown after a paused load has none. I want a paused load to show, and F12 to save, the HD picture the game would draw if it had been running with HD all along. The loaded machine must stay exactly as loaded. This matters because a user who loads a state to inspect or screenshot a scene gets a blurry image instead of the HD render.

Today still_frame saves the machine, runs one frame with kovix_run_frame to get a picture, then loads the saved bytes back. With HD active, that single frame is no help. The picture on screen at the load was drawn before it, and the one being drawn may have been started before it too, so neither has HD tiles. What appears paused is the 1x picture made larger, and F12 saves that. The fix lives in still_frame: keep running frames, watching ppu_get_nba for display swaps, until the game has swapped in a picture drawn wholly after the load (the third swap), then restore the state. hd_reset then clears whatever tiles the run-ahead left, and smooth goes back to its saved value so Smooth doesn't follow swaps that never stuck.

This needs limits. A scene with no polygons never gives a 3D picture to wait for. So if hd_stat_vtx hasn't moved after a third of the cap, I stop early. The whole run-ahead is capped at 90 frames, about 1.5 s. If three swaps never come, I reload the state, reset HD, and run the single following frame, which is what happens without HD. Running ahead instead of storing HD tiles in states keeps the state format unchanged. It also means the machine bytes after the load must match the loaded state exactly.

I want two tests. The unit-level one loads vtr2test.kvd with hd_scale 4, runs 200 frames, saves, then records 90 frames of hd_framebuf run with HD all along. After slot_load and still_frame, it checks four things. The picture has more than 50 dots whose N×N block isn't flat. ppu_hdmask marks HD dots. The frame equals one of the recorded pictures. kovix_serialize matches the state from before the load. It also checks that running on still gives HD.

The UI test drives the real program with hd3d at 4. It presses F2, p, F4, then F12, and checks the screenshot is 1024×896. It counts 4×4 blocks holding more than one colour, expecting over 50, since an upscaled 1x image has none. The tiny driver cartridge draws no polygons, so that variant skips.